Loading mails from the store always reads through a statement that filters on a starting id and orders by id, even on the ordinary pass over a healthy table. That range-and-order form is only needed to resume after a read stops at a damaged page, yet it is the path every load takes. The wanted behaviour is that a normal load walks the mails table in its own order with a plain read. Only when a damaged page interrupts it should the load pick up again from an id past the damage, still returning the same columns and reaching the rows that remain.

Today `loadMails` prepares a single statement selecting the mail columns `WHERE id >= ?1 ORDER BY id`, and the very first read already goes through `seek(1)`, which resets, binds and steps that statement. The comment claims the table's own order makes the sort free. Even so, every load, including a clean one, depends on the planner turning a range constraint and an ORDER BY into a straight walk. The only reason for the `id >= ?` form is to restart after an error at some id past the damaged page.

I want the first pass to be the plainest possible statement: the column list `FROM mails` with no filter and no ordering. It reads in the table's own order, which for this table is id order, so the loop's `last`, `from` and `highest` bookkeeping still holds. The column list becomes one shared string so the resuming statement is that same text with the range and order appended, and the columns cannot drift apart. The first step is a plain `sqlite3_step(s)`. When `seek` is first called, it prepares the ranged statement, finalizes the plain one, swaps it into `s`, and marks that it is now seeking, so later seeks only reset and rebind. Preparing the resuming statement up front and keeping two handles would also work. But swapping lazily means a clean load never pays for it, and two statements are alive only for the moment of the swap.

Because `s` is replaced partway through, anything that captured it by value would go on reading a finalized statement. The `column` lambda therefore has to capture `s` by reference. I should also check that every other use of `s` reads the variable at the time of use. The lambdas built on `column`, the loop and the final finalize all seem to, but it still needs a look. If preparing the resuming statement fails, `seek` returns `sqlite3_errcode(raw)` and leaves the old statement in `s`. The existing error handling in the loop then sees a non-row code, and the old statement is still finalized at the end.

A test should cover a healthy store and check that every mail comes back in id order with all columns intact. It should also cover a store with a damaged page in the middle of `mails`. There, the rows before the damage come from the plain read, the rows after it come from the resumed read with the same column values, the load is reported as not whole, and nothing is read from a finalized statement.